Colour checks in the screen tests glue the foreground string of a span to its background string, as in "EEE111". With no separator, a mismatch is hard to read and a shift between the two halves can go unnoticed. I want every colour assertion in one readable form that keeps foreground and background apart, row by row.

Today the drive-letter check in the dialog test, and the matching one in the whole-run test, build the actual value by adding `Fg(23, 38, 40)` to `Bg(23, 38, 40)`. That gives a six-character string with nothing marking where foreground ends and background begins. A wrong colour in one half could still pass if the neighbouring cell lines up, and a failure message is hard to read. A screen helper that takes a row range plus a column range and returns each row as foreground, then a space, then background, ending in a newline, fixes both problems. It also reaches multi-row regions such as the green success box, which Fg and Bg can't do in one call.

I'll call it `Colours(23, 23, 38, 40)` for the single row and expect "EEE 111\n". This keeps the same cells and the same values as before, so the test still checks the same thing. The helper probably needs adding next to Fg and Bg on the screen type, and I have to make sure the row and column bounds are inclusive there as well. Every test that still adds Fg to Bg should move to the new form, not just these two.